The lookup table tests can only reach the loading, saving and sorting code by building the whole main window on a scripted platform. They then set the file path through a text box on that window and read any failure off the desktop's message list. The lookup logic has nothing to do with the user interface. This coupling makes the tests heavier than they need to be and ties them to window details. It also means they cannot run without the UI code. The lookup tests, the model test and the fuzz target should exercise the lookup routines directly, passing in the path and a place for reports.

Today every lookup test builds a `ScriptedPlatform` and an `Frm_Tolvanex` on top of it. The routines `LoadLookup`, `SaveLookupFile`, `SortLookups` and `LookupCapacity` all take the form. They find the file path in `form.Txt_File[1].Text`, the entries in `form.Lookups` and the loaded flag in `form.LookupLoaded`, and they report errors as messages on the desktop. The fixture constructor writes the path into the text box, and assertions compare `desktop.MessageTexts()`. The model test and the fuzz target use the same setup, the fuzz target through a `QuietDesktop`. None of these tests is about the window. They test the file rules, capacity growth, sorting order and error texts.

The cause is that the lookup state and routines live on the form. The plan is to move that state into a plain store object holding `Entries` and `Loaded`. The routines then take the store, the path and a report sink as explicit arguments. Tests can then include only the lookup header, the file support and a recording sink. An alternative would be to keep the form but give it a lighter platform. That would still drag the UI header into lookup tests and keep the path hidden in a text box, so I prefer passing things explicitly.

In the fixture I add small helpers, `Load`, `Save`, `Sort` and `Capacity`, so that each test reads as before. `Capacity` now reads the table's own `Capacity()` rather than a free function. Appends call `store.Entries.Append` directly instead of `AppendLookup(form, ...)`. Checks that nothing was reported look at `reports.Reports.empty()`, and text checks use `reports.Texts()`. The expected error strings stay exactly as they are, for example "Input past end of file\r\nTolvanex:LoadLookup" and the SaveLookupFile text with the path appended. A sink swap must not change what users see.

One test changes meaning: "EachOperationTakesThePathAtItsStart". It was about the form's text box being read when each operation begins. With the path now an argument, the honest statement is that a table is saved to whatever path it is given. I rename it and simply reassign `path` before saving. The missing-folder test builds its expected message from `path` rather than the text box.

Other callers must move too. The model-based test swaps in a store, path and sink and calls the routines with them, checking capacity through the table. The fuzz target's `Table`, `CheckCapacity`, `SaveAndLoad` and `CheckSort` take the store, and it sets `store.Loaded = false` before reloading. Site resolution also touches the lookup. Its tests drive `GetSiteID` through a conversion and a request carrying `LookupFile` and `SortLookup`, with an observer that records prompts and reports. The loaded flag is reached through the session's `Lookup.Loaded`. The production callers in the UI probably need a look as well, so that the window forwards the text box path and shows the sink's reports as messages.

The tests should pin the same behaviour as before. A missing file loads as an empty table with capacity 50 and no report. Capacity grows to 61 and then 72 as entries are appended. Tables past 16-bit counts still work. A zero-byte file or a read error keeps the old table. A failed save keeps the old file byte for byte with no temporary file left behind. Sorting stays stable and byte-ordinal. Beyond that, no test should need any UI header at all.